When a work order whose composition differs is saved, the check that what it names (its destination) is still stored goes to the server in an exchange of its own, after the exchange that carries the number check and the composition read. That lookup should travel in the same exchange, so the question is reached with one round trip instead of two.

Today the kind's readsBeforeAsk hook in KindStrategies takes only the DocumentEditor. SalesSave::numberFree calls it before the lines are built, so it cannot know which names the lines will carry. For a work order it returns only the assembly composition read. Later, askBeforeWrite calls namesStillThere(lines), and that runs its own read. The names read depends on the LineRewrite, so the hook has to receive the lines. That means the number check must move: it runs after the lines are built and ensureOneLine has run, not among the header checks.

I'm widening the function pointer to (editor, lines) rather than adding a second hook, because the hook's whole purpose is reads sent with the number check. Every kind that sets readsBeforeAsk has to take the new parameter.

Moving numberFree past commitBoxes brings three new duties. I have to capture the shown number before the boxes are taken. If the number is refused, restoreHeader must run. If the number is drawn anew, the lines need renumbering.

A test should check that a composition-changing work order whose destination is deleted is refused without a separate exchange. It should also check that a redrawn number lands on the lines.